When a `run --until-idle` is handed over to a player running with a window, it always ends with a success exit status, even if downloads failed while it waited. Handed to a terminal player, the same command reports those failures in its exit code. The window case should behave the same way: it should carry the failures it saw into its exit code. It should also answer as soon as the queue goes idle, not only on the next periodic check, so scripts get a correct and prompt result.

Today WindowSession keeps its handed-over waiters as a plain vector of replies. `downloadEnded` ignores both the id and the status and only settles followers. When `checkIdle` finds the queue idle or paused, every waiter gets a message and `finish(Host::ExitOk)`, so failures are lost. The idle check also runs only from `m_idleTimer`, so a waiter can sit there until the next tick after the last download ends. CliSession already does this properly. Its private `IdleWaiter` struct pairs each reply with a code, which `combineExit` folds with `exitCodeForFailure` on every failed download.

I could copy that struct into the window session, but then the answer, failure and hand-back logic would live twice. I would rather move it into a shared `Host::IdleWaiters` in host/player. It offers `add`, `failed(reason)`, `answer(pending, paused)`, `handBack` and `empty`, and both sessions use it. `answer` probably keeps the existing rule: it finishes the waiters only when nothing is pending or the queue is paused, with the same "idle"/"paused" messages. In `downloadEnded` I return early when nobody waits. On a failure I look the item up, falling back to a default `FailureReason` if it is already gone, and after any download's end I call `checkIdle` right away. Because `answer` may leave the waiters in place when work is still pending, I stop the timer only once the set is empty, instead of always stopping it. `stopping` hands them back with `retryLater` as before. The new `checkIdle` call from `downloadEnded` probably relies on `m_checkingIdle` to avoid checks overlapping with the timer's; that still needs a look.

Tests should pin down three things for the window session. A failed download during the wait yields that failure's exit code. A paused queue answers with "the queue is paused". A stop hands the waiters back.